The water-balance storage terms do not count water that is in transit at the end of a step. Recharge that has reached the water table, and water the streams have drawn from the aquifer, are not counted until the next solve moves them into the heads. The lumped groundwater options (Sacramento and conceptual groundwater) also have no storage term for the start and end of a run. The balance should close for every groundwater option. A residual that is only a timing gap should not look like lost or created water.

Today `groundwater_storage` sums only (elevgw − bottom_elev) × porosity × cell area over cells 1..ncells. Recharge in `gw_recharge` and the stream exchange volume in `cell_stream_exchange_vol` are booked as fluxes when they happen. They only show up in `elevgw` after the next solve. So at any reporting point the flux side already holds them and the storage side does not. I add them as pending storage. Recharge is a depth, so I multiply it by cell area; the exchange is already a volume, so I subtract it as is. I guard on `gw_recharge` being non-empty because a run without that array should keep its current sum. I keep the pending terms inside the storage figure rather than shifting the flux booking to the next step, because the storage figure is the one thing the balance reads at both ends.

For the lumped options I need a start and an end storage, so `lumped_storage` takes an `at_start` flag. With that flag it reads the initial snapshots (`sac_init_params`, `congw_init_store`) instead of the live state. Sacramento tension water counts as soil and free water as groundwater. The conceptual option's slow and fast stores count as groundwater. Both convert mm to volume with `sac_area/1000`. Only at the end do I add the infiltration handed over but not yet taken up (`*_infil_in − *_infil_prev`, times cell area) and `lumped_pool`. If neither option is given, the result stays at its default apart from `lumped_pool` at the end, which I take to be zero but still need to check. A test should pin a step with pending recharge, stream exchange and pending infiltration, and check that the balance closes. It should also check that the start value comes from the initial snapshots.